Tag parsing strips a tag token's brackets and then walks the inner text a second time to cut it into fields. It should do this in a single pass over the token. The fields must still match exactly what SplitText(",", StripBrackets(token)) gives for every input. That includes malformed tokens: unterminated ones, stray Shift-JIS lead bytes, CR LF at the edges, surrounding blanks, and a trailing comma inside brackets.

Today TagFields and TagFieldViews call StripBrackets first and hand the inner text to ForEachTagField. That helper cuts at "," outside quotes and brackets, and at each CR LF. It resets lastComma on every character and sets it only for a comma at rest. So a final "," that sits inside open brackets does not add the trailing empty field, even though SplitText probably does. I want ForEachTagField to take the whole token and do the work itself. It trims spaces and tabs, returns 0 when fewer than two characters remain, and walks from the second character. It stops before the last Shift-JIS character, whatever its size, rather than stripping first. Any "," read last sets lastComma. A CR LF only cuts when the LF is not the closing character. I still need to check that StripBrackets really drops a whole last SJIS character after trimming the same blanks, so that a case like "[a,\x82]" agrees.

A handful of named cases cannot cover these bytes well, so the test should pin the equivalence broadly. I add the edge tokens: a lone lead byte at the end, "\r\n" just before or after the bracket, "[", "[a", "[,", and padded blanks. Then I add 20000 tokens of up to 10 characters from a fixed-seed generator. The alphabet is brackets, comma, quote, braces, parentheses, CR, LF, space, tab, 'a', 0x82, 0x5d and 0x40. Each token is compared against SplitText on StripBrackets.